Several test files each launch external programs with their own hand-written QProcess sequences. They differ in timeouts, in how output channels are read, and in whether a hung process gets killed. Process launching in the tests should behave the same way everywhere, so timeouts and failures are handled consistently and the code is not repeated.

In the e2e test file, runTool builds a QProcess with merged channels and waits 10000 ms for it to start, then for timeoutMs to finish. It reads all output, kills the process and reaps it on timeout, and counts only a normal exit with code 0 as success. The other tests repeat variations of this. Some skip waitForStarted, some never kill on timeout, and one just ignores the waitForFinished result before reading stdout. So each copy fails in its own way when a tool hangs or is missing. I'd rather fix that once in a shared helper than patch every copy.

runTool keeps its signature. It only sets timeoutMs, relies on the helper's default merged channels, decodes the result output with fromLocal8Bit, and returns succeeded(). That predicate should keep today's rule: the process started, finished in time, exited normally, and returned 0. Output has to be captured even on timeout, as it is now, so callers can still report it. The helper also needs separate stdout and stderr channels and stdin input for the other callers. A test should check that a timed-out process is killed, reports failure, and still returns its partial output.